A replay log entry for a request ID records the reply but not who sent the request. Once replies are kept per caller, a database that already holds a log in the older layout must not have those stored replies served back to anyone. When the backend starts on such a database, the old log should be discarded, so the next change with that ID runs normally and is then remembered for its actual sender. A test should prove this across a restart.

The request log today is keyed by application and request ID only. It stores method, path, status, reply and written_at, so whoever repeats an ID gets the stored reply. The backend now keeps the log per caller, and the test fixture has to follow the wider ApiConfig, which now has an auth member right after the faults flag. In this fixture I pass it default-constructed; other test helpers use the cheap hashing setup. The remaining question is what happens to a log that was written before callers were recorded.

Those old rows cannot be tied to any sender. Carrying them forward under a guessed or empty caller would either replay a reply to the wrong person or keep rows nobody can ever match. Dropping the old log at start-up is simpler and loses only the ability to deduplicate retries that were in flight across the upgrade. Recognising the old layout probably means looking at the request_log table's columns when the store opens. I still need to check how the store's schema setup does that next to its other one-time upgrades.

For the test, I stop the backend and rebuild request_log in the old layout with one row for Command-old, dated at the current clock. That date keeps it inside retention, so a drop can only come from the layout and not from age. After a restart, repeating Command-old must return 200 with no X-Keel-Replayed header, and n must read 1, which shows the increment really ran. A second repeat must then be replayed, which shows the new per-caller log is in place and working.